The link check's retry limit is written as a bare number in two places in `StepLink`, separate from the retry limit used elsewhere in the engine. I want the link check to follow the same shared limit, so that changing it changes every retry path together.

When a link check gets no answer, `StepLink` resends silently on the first miss. After that it branches on speed. At high speed, while `retries_ <= 2`, it shows the "no response" status with the count when sending, and waits again without sending. At low speed, while `retries_ <= 2`, it shows that status and pauses before resending; past that it reports a comm failure. The 2 is a private copy of a limit the rest of the engine probably keeps as a named constant, perhaps the one `GiveUp` checks, though that still needs a look.

I'll write both conditions as `retries_ < kMaxRetries`. That keeps the count behaviour only if the constant is 3, so I need to confirm its value first. I'm not routing the link check through `GiveUp` because its branches differ by speed and show their own messages. A test should count the link-check attempts before the comm failure at both speeds.